The year-to-date income statement window gives the wrong result when a type (income, say) has more than one level-1 account. Only the later level-1 account of that type, in code order, counts toward the income, and the earlier one is ignored. So the window disagrees with the month's posting, which adds them all. The result should add every level-1 account of a type, without also counting their sub-accounts again. That way the window, the printed report and the posted result all give the same figure.

The window fills its rows in code order and keeps one balance per type from the level-1 rows. As the current test puts it, "6" comes after "4", so its balance becomes the income and the income rows are never added up. With "4" and "6" both level-1 income accounts, "6" simply replaces "4". The result then comes out as -7,350.00 where it should be 2,650.00. After the expense lines are deleted it comes out as 100.00 instead of 10,100.00. The month's posting adds the level-1 accounts of a type, so the window contradicts the books.

The fix is to accumulate each level-1 row's balance into its type rather than assign it. Summing every row of a type would be wrong because "41" sits under "4" and is already inside it, so only level-1 rows may add. The sign handling stays as it is: "5" still takes the negative debit carried up from "52". A level-1 row with no movement should still leave its type at 0. The empty-year case should still give an empty list and 0.00 with no message.

The printed report (rptEstResAcum) probably applies the same last-row-wins rule, and it hides rows whose debits equal their credits. It should list those rows as the window does and add a second or third level-1 income account into lblResAcum and lblResMensual, so it needs a look too. In this test I rename the case to say the level-1 rows are added. I fix the two lblSaldo figures at 2,650.00 and 10,100.00 and update the comment to explain that "41" is not added again.